The archive's three dictionaries, persons, objects and categories, cannot be saved to or removed from the database, and cannot be read back from it into memory. The item form cannot offer a choice from a dictionary, and the tags dialog does nothing. The data module should let a dictionary record be stored as a new row or an update of its row, be deleted by ID, and be reloaded in its usual order. Then the dictionary window and the tag list can work against the real archive file.

Today the data module can connect, add missing columns and load distinct values into a SortedStringList. It has nothing for the Osoby, Obiekty or Kategorie tables. As a result, the item form's ChooseFromDictionary returns nullptr and SpeedButton2Click leaves the memo untouched. To make those work, the dictionary window needs somewhere to persist _DA_Osoba, _DA_Obiekt and _DA_Kategoria records and to refill gModel's Persons, Objects and Categories.

I am adding three Save, three Delete and three Load members. The saves all share one first step, BeginDictionarySave. It selects the row by ID and leaves ADOQuery appending (with ID set) when isNew is true or the row has vanished, or editing it otherwise. Because of that, an update of a row someone else removed re-inserts it and does not silently do nothing. Each save returns false only when that select fails, and nothing is written then. A failure during the write itself throws DatabaseError, as the rest of the dataset does. The deletes share DeleteRow, "delete from <table> where ID=?", and report whether a row went. Sharing these two helpers keeps the three tables from drifting apart.

Loading has fixed orders: persons by OPIS, objects by NAZWA then TYP, categories by NAZWA. The list must match the table exactly, so each load probably clears the list first. A failing select leaves the list empty. A row that fails to read throws, keeping the rows already added. A row with an empty ID gets a fresh one in memory only. Building a document's display texts looks up every person and object it names, which is why the dictionary list's IndexOfId moves to a hash. Tests should pin down each of these: save new, update, and re-insert after an outside delete; delete returning true, then false; load order; and the empty ID getting an in-memory ID while the database row stays unchanged.